When kept changes are read back, a field that the page shows through its own list can appear as a bare code. Examples are a month shown with its season and a "Ja"/"Nej" check box. The kept lines should read as the page does, in the session's language. A code the list lacks should say so instead of showing a bare number.

Today readableChanges turns a value into words in two ways. Fields with a lookup go through their lookup dataset, and if the lookup returns nothing it falls back to the raw text. Everything else goes through valueText. A page like the grundbeh frame shows PLOVTID and UDB_TID from a month list it builds itself, and H_NEDM and Halm as check boxes. None of these is a lookup field, so the kept line shows "03" or "Ja". I'll let a page attach a field → (code → text) map to the dataset as a property, and put a setter for it in this header next to the other recovery properties. I'd rather use a property than a new lookup field because the dataset's fields stay as they are. The setter reads the code and text columns from the same list the page already uses.

There are several edge cases. A null or blank value keeps the plain text. A month stored without its leading zero should still match the padded code. A code missing from the map, or one that an active lookup does not find, reads as "not in the list". The field name match ignores case. Tests should cover a padded month, an unpadded month, a missing code and a blank value.